On a busy or slow machine, page-activity detection misreads the page and scrolling gives up too early. A page that is still drawing an animation-frame loop looks idle once its frames come more than 100 ms apart. The height check after a scroll also stops before lazily added content has appeared. Waiting should hold up when the machine is under load.

In kActivityQuery, `frames` counts as active only when the last requestAnimationFrame was asked for less than 100 ms ago and `now < until`. On a loaded machine, frames can be drawn farther apart than that. A page that is really running a frame loop then reads as quiet, and whatever waits on activity moves on too soon. I am loosening the recency window to 250 ms. The `until` bound stays as it is, so a loop that runs past the deadline still does not count. I am not dropping the recency test entirely, because then a single old frame would keep the page looking busy until the deadline.

In ScrollThrough, after scrolling, the loop polls kScrolledHeightScript up to 10 times, kPollMs apart, to see whether the height grew. That is also too short when answers arrive slowly, so I am raising it to 25 tries. It still stops early once the height grows. A test should show two things: a frame loop with gaps of about 200 ms is seen as active, and content added late is still picked up.